Opening an experiment that an interrupted save left marked can hang. A marker written without a length, by an older program or by anyone allowed to write the file, may name a copy of any size, and that copy is read whole for its digest or copied in. A sparse terabyte holds the open up for a very long time. Such a copy should be refused unread once it is larger than some fixed bound, so the open reports the file as damaged within seconds. A second problem: when the account database fails to answer about the owner of the file the marker names, for example because a network directory is down, that owner must not be taken for a deleted member. Only a definite "no such account" should count as deleted. Otherwise the open should finish the experiment from that file and leave the file as it is.

In `finishUnfinishedSave`, a marker without a length always has its copy digested now, never by writers, because "a file of any size may be at its name". Nothing stops the read, so the digest runs through the whole copy, and a sparse file makes that cheap to set up. A marker with a length is already safe: a copy of another length is refused before any byte is read. I am adding a bound for the no-length case, `LargestCopyOfAMarkerWithoutLength`, set at one gibibyte. A larger copy is refused unread. The comment by the digest choice changes to say that a file of any size up to that bound may be at the name.

Capping the size is better than a time limit on the digest. It is decided from one stat before any read, so the answer is quick and does not depend on disk speed. A legitimate copy from an older save is an experiment file, far below a gibibyte.

The bound breaks an existing test. `ACopysDigestIsGivenUpWhenItsThreadIsAskedToStop` builds a terabyte sparse copy so that the digest is still running when the thread is killed. A terabyte would now be refused at once, and the test would stop testing the give-up. It should use a copy exactly at the bound, the largest one still digested. Its check that the work is not done after 200 ms then has to hold for a gibibyte, which is probably still true for a sparse read. Its comments should stop mentioning a terabyte. The app-level quit-during-background-load test needs the same change.

A new test pins the refusal itself. It makes a terabyte sparse copy owned by MemberA with mode 0644, named by a marker without a length. It covers two forms of marker. One keeps the digest. The other clears the high bit of the path-length byte at `sizeof UnfinishedMagic + 2` and cuts off `ContentDigestSize` bytes. The opener is either root or MemberB, who may only read the file once it is chmod 0644. Each open must answer `Damaged` within 5 seconds, and the file's bytes must stay exactly as marked. Both kinds of opener matter, because they may take different paths through the digest decision.

The second issue is telling a failed account lookup apart from a missing account. `getpwuid` returns NULL with errno left alone for "no such user", and sets errno when the lookup itself fails. `getpwuid_r` returns an error code in that case. I still need to check where the code decides a file belongs to a deleted member. Any NULL there must be split so that only a clean not-found counts. The interposing library gains `KALVOR_LOOKUP_FAILS=uid`, which makes both calls fail with EIO for that id while still recording that they were asked.

The test for this needs root and a stranger account outside the lab's groups, and skips otherwise or when `systemedge::unavailable()` says so. MemberB writes, over the lab file, a marker with the stranger's copy's digest and length. MemberA then opens the file through `systemedge::probe` with the lookup failing for the stranger. The run must end with status 0 and the lab file must hold the stranger's bytes. The stranger's copy must still exist, with the same inode and the same content. The test runs in both a 02775 and a sticky 03777 directory, since the sticky bit can change who may remove the copy.